The customer registration form ("Cadastrar Cliente") opens cramped. Its data-bound edit boxes come out too narrow to show typical values comfortably, and the window starts at whatever size Qt picks. It should open at a usable size with readable fields, consistent with the employee and supplier forms.

Right now TfrmCadCliente::setupUi sets the object name and title, builds the menu bar, then loops over Boxes creating a DBEdit for each. Each box gets its name, data field and optional mask, but no width constraint, and the form itself never gets an initial size. So the window comes up at Qt's default size, and the layout squeezes each edit down to its size hint, which is narrow for names and addresses.

The fix is to give the form an explicit starting size of 780×500 and a minimum width of 180 on every DBEdit in the loop. Fixed widths would fight the layout when the user resizes. A minimum still lets the edits grow. The frmFuncionario and frmFornecedor setupUi get the same minimum width and their own window sizes, so all three look alike. Masked boxes still get their masks as before. To test it, I check that the form starts at 780×500 and that each DBEdit reports a minimumWidth of 180.